List panels, such as the shop's item list, can come up with their text at the wrong size. This happens when the panel is laid out or given a new font while hidden. A panel should always fit its lines to the room the panel has, including when it is first shown. The same holds when the panel's font changes.

Right now `ListPanel::FitLines` shrinks the font until the widest line plus the list's indent fits within `list_->width()`. That width is only correct once the list has been shown. Scenes now build and lay out their panels while those panels are out of view, so the list's width is stale at that point. Fitting against it gives the wrong font size. I'll instead take the room from the panel's own width minus `kListMargin` on each side. I compute it once before calling `ShrinkFontToFit` and capture it in the predicate. Because the panel's size is already set by `setGeometry` when it is laid out, this gives the right room before the panel is shown.

Separately, the list's text is only refitted on resize today. A font change on the panel should also trigger a refit. So I'll override `changeEvent`, call `FitLines` on `QEvent::FontChange`, and then pass the event on to `QWidget::changeEvent`. `MenuPanel` needs the same two changes, using the panel rect minus the margins for both width and height. A test should lay out a hidden scene, bring it into view, and check that its panels took the current geometry.